A font's kerning pairs and glyphs are kept outside the memory account. A 31 MB "main.font" with 1.8 million pairs held 418 MB beyond the game's own memory while the total was 200 MiB, and loading it took several seconds of processor time in one script call. A font's glyphs and pairs should count against the account for as long as the font lives. A font that would go past the total should be refused before its table is built, with a log line naming the file. The charge should be returned when the font is destroyed. The disabled test for this should pass.

Right now `DISABLED_KerningPastTheMemoryTotalIsRefusedNamingTheFont` is switched off, and its comment says why: the kerning table is held outside the memory account. The test builds a font of 60,000 pairs, six glyphs each following 10,000 others, which makes a file of about a megabyte. It sets the total to five times the description's size and expects `aVornFontData::Load` to fail with a log line containing "many.font" and "refused". The idea was that the lines would fit and the pairs, at a map node each, would not. Once the load path charges glyphs and pairs against the account before making them, that test could be enabled. But it would only prove that a load can fail. It would not show that the charge stays in place while the font lives, or that it is given back.

So I want the test to pin down the full lifetime. One font should load and hold its pairs. Used memory should grow by at least `kPairs * 32` while it lives, and the data should still be correct: `GetKerning(0x9999)` on glyph 0x41 should give 1. A second font loaded from the same path beside it should be refused and logged. After both go out of scope, `aMemoryAccount::GetUsed()` should be back at its starting value exactly. That last check catches a charge that is never released, and also a release that happens twice.

The hard part is choosing the total. "Five times the file" guesses at how much reading the file costs. If the options-file reader's overhead changes, the test could start failing for the wrong reason, or passing without ever reaching the kerning charge. So I measure instead. I load the file once with `aFileSystem::aOptionsFile` under a generous total of 1 GiB, record `PeakGrowth()`, and use that as the base. The limit then becomes that reading cost plus `kPairs * 16`: enough room to read the file with a little to spare. The intent is that one font's held pairs fit and a second font's do not. I am inferring that from how the charge is sized and when the reading memory is released, so I need to check these numbers against the real charge in the font loader. That measurement means adding an include for the options-file header. I also move the path into one variable, since it is used three times.

The charge has to be taken before the glyph and kerning containers are built. The original failure was not just the 418 MB. It was also the seconds spent building a table that should never have existed. Refusing after construction would fix the accounting but not the cost. The charge also has to be tied to the font data's lifetime, not released at the end of `Load`. Otherwise a second font would see the same room as the first, and the "held while the font lives" check would fail.

Edge cases I keep in mind: a refused load must not leave a partial charge behind, and the final equality check covers that too. The log capture has to exist before either load, so I create it before the scoped total. I also search the whole captured log for the refusal, since the line could be one of several.

The other changes, in the font data and the loading code, are where the charge and the refusal message actually get made. I need to make sure the refusal text contains the word "refused" and the file name, because the test matches on both.